The player's per-level state is scattered across loose globals such as the invincibility timer and the dead flag. It sits beside state that lasts the whole run, such as health, and nothing shows which is which. Please group the per-level player state in one place and separate it from run-wide state, so that resets and tests can tell them apart. Enemy behaviour, including the onion grab and crush and the tomato flatten, must not change.

In this farm-creature file, the onion's OnionCanGrab declines to grab while gInvincibleTimer is positive. Its crush sets gInvincibleTimer to ONION_CRUSH_INVINCIBILITY before applying ONION_CRUSH_DAMAGE. The rolling tomato flattens the robot only when the timer is at or below zero. The invincibility timer is one of the loose player globals that are being folded into a per-level player record, gPlayerLevel. Health moves into a run record, gRun. So every reader and writer here has to go through gPlayerLevel.invincibleTimer. I'm renaming the fields only, not adding accessors. The other enemies, the test fixtures and the benchmark already use this direct-field form, and wrapping just this file would make it inconsistent. Every comparison stays exactly as it is: > 0 blocks an attack and <= 0 allows it.

This file doesn't touch the old dead flag, so only the timer changes here. I still need to grep for any leftover gInvincibleTimer, gPlayerIsDead or gPlayerHealth use that would stop compiling once the old globals go. Files that read gPlayerLevel will probably need Player/Player.h included, as the test support headers now do. Existing creature tests reset gPlayerLevel.invincibleTimer in SetUp. They should still show that an onion won't grab while the timer is positive, and that a crush leaves the robot invincible.